An allocation failure during event polling can end the whole process. The poll runs from the line hook between instructions, where no command catches errors, and also inside waiting commands. Examples of such a failure are redrawing a scaled display at the size the window system gave it, or recording a timer's or another thread's event. An out-of-memory condition there should end the poll with the usual memory error (1000), the way a failing command does, and the program should keep running.

Today PollEvents does all of its work directly. It sets *error to ERR_NONE, handles termination and quit signals, pumps events, and returns 1 when vmRun.quit is set. Work inside it can allocate, for example redrawing a scaled display or recording the events that timers and other threads deliver. A std::bad_alloc or std::length_error thrown there has nothing to catch it when the poll is entered from the line hook. That ends the process instead of producing the interpreter's memory error. Putting a try around each allocation site would scatter the handling across many places. Catching at the hook caller would miss the poll calls made from the waiting commands. So I move the body unchanged into a file-local pollEvents and make PollEvents a thin wrapper. The wrapper keeps the same signature and the same handling of a null error pointer. It catches both exception types, sets *error to ERR_MEM, and returns 1, so the poll ends as it does for a quit. Any partly built objects are freed by the unwind, provided that code uses RAII, which I should still check. The file needs <new> and <stdexcept>.

A test should force an allocation failure inside a poll. It should check that the error is ERR_MEM, that the return value is 1, and that the process survives. It should also confirm that a normal poll still returns ERR_NONE and the usual quit status.